File > New Image... should open a dialog for the new image's size. Return accepts it and opens an Untitled document. Escape cancels and opens nothing. If a side is too large for an image, the dialog stays open rather than making a broken document. All of this must work in headless scripted runs so it can be tested.

The test drives the flow through the script runner, the same way the command-line tests in this file use run(). It selects the menu item, idles, and sends keys. Then it checks which window is frontmost with expect-window and reports the exit status. So the dialog has to be a real window titled "New Image", reachable from a menu path the script can name. Accept and cancel must be bound to Return and Escape. The size field probably has to hold focus with its text selected, so that typing "40000" replaces the default value instead of adding to it.

The oversized case matters most. Validation must happen when the user accepts, and a rejected value must keep the dialog in front instead of closing it. In the Escape case, expecting "Untitled" should fail. I believe the runner reports a failed expectation as status 2, though that still needs a look. Checking the exit code, rather than only a passing expectation, shows that cancel really makes no document. The trailing escape and quit are there so each run closes cleanly whichever window is left in front.